Some DXF files repeat a run of the objects section inside a block or among entities: a MATERIAL or an MLINESTYLE, with handle and all. Today such a record is read as an entity. It takes the handle that belongs to the real object. When the copy is saved and reopened (for example by ezdxf), its own colour and linetype groups are moved into an invented common part. The stray records should be left out with a warning naming them, and the real objects should keep their handles and groups. An object of a class that is not registered here cannot be told apart from an entity, so it should be kept whole, and it too should keep its own colour.

When the reader walks an entity section, the only thing it turns away is a structure record out of place. Anything else gets created and takes its handle. So a MATERIAL or MLINESTYLE copied into block A becomes an entity in A and takes the handle first. The object of that handle in the objects section then loses it, and whatever names that handle points at the wrong record. On writing, the entity part adds its own AcDbEntity groups (layer, colour and the rest) in front of the kept groups. A reader that takes a group into the common part where that part lacks the code then pulls the style's element colours (62) and linetypes (6) out of the style.

The fix belongs in the reader, before the handle is taken. If the type is a known object kind, or a class entry whose runtime class derives from AcDbObject but not from AcDbEntity, I warn that "the X record is not an entity; it is left out" and skip it. That way the real object keeps its handle, and what names it still names it. I considered the other route of keeping the record and just writing it more carefully. It leaves the handle clash in place, so skipping is the better answer.

That still leaves a record whose class is not registered, such as an anchor object, sitting among entities. It cannot be told from an entity, so it is kept whole. For that case the entity writer needs to act when it holds a kept record and that record's first own groups, after the first subclass marker, use a common-part code the entity did not write, whether 67, 6, 62, 370, 48 or 60. In that case the writer emits the code anyway with the entity's own value, such as ByLayer for 6, 256 for 62 or 1.0 for 48. A reader then finds the code already present in the common part and leaves the record's own group where it is.

In this test, the ezdxf helper has to show what matters. For each multiline style it should print every element's colour and linetype, so that a stolen colour shows up. It also has to cope with an entity whose layer attribute ezdxf does not support. The unknown anchor kind is probably such a case, and reading its layer would likely fail, so I print "?" when is_supported('layer') is false.

The hostile cases then pin down the results. For objects-in-a-block.dxf, I expect two warnings at lines 111 and 137, one naming MATERIAL and one naming MLINESTYLE. Block A should hold only LINE@kraj, the material list should be unchanged, and the line "MLINESTYLE Obruba: 1/BYLAYER 5/BYLAYER" should appear. For object-among-entities.dxf, I expect no warnings, and model space should show ACVORNANCHORCOLUMNTOWALL@? alongside LINE@0. Both drawings need to be present in the hostile fixtures. A separate custom-objects test should check that a registered object copied among entities is left out with a warning, keeps its handle, and that the copy reopens clean.